Wherever a set of CRM reply texts is built, the fields are filled in one assignment at a time, so a field can be left out without anyone noticing. Each of these sites, including the direct-read harness, should state every text and the code-first choice when the object is made.

Today readDirectly builds a mutable CrmReplyTexts inside its loop over codeFirst. It assigns the seven marker strings ("J", "O", "D", "R", "<", ">", "N") and codeFirst one by one, then passes the object to CrmReply::read. Nothing forces a caller to fill every field. The probe texts elsewhere already leave the refusal prefix and suffix unset and rely on defaults. I want each site to name every field, so a missed one is something the reader can see, and readDirectly's texts can then be const.

I'll brace-initialize it in place, following the other construction sites. The risk is order: aggregate initialization is positional, so I still need to check that the struct declares notJson, notObject, noData, noResultCode, refusedPrefix, refusedSuffix, refusedNoMsg and codeFirst in that sequence. Otherwise markers land in the wrong slots without any error. codeFirst has to come last and still take the loop variable. Running the harness over both codeFirst values should give the same statuses and texts as it does now.